If the game window is closed during start-up, for example by a signal, before its saved game parameters have been read, closing it still saves the game. That overwrites the player's saved progress with untouched defaults. A window that never read its game should leave the saved game alone on close.

Today closeEvent always calls SaveGamePara(FGamePara) inside a try block, shows any exception through ShowGeneralError, and then accepts the event. InitGame sets a few defaults on FGamePara, such as WordsPerGate = 20, before LoadGamePara fills it from storage. A close that arrives before that load, and the new child-process test helper can send a signal to the program during start-up, would write out a half-initialised FGamePara over the player's real data. I can't infer "nothing has been read yet" from the values in FGamePara, so I'll keep an explicit member, m_gameParaLoaded. It starts false (the initialiser still needs to go in the header), and InitGame sets it to true right after LoadGamePara returns.

closeEvent saves only when the flag is set. It still accepts the event either way, and it still shows a refused write without blocking the close. One thing to check: if LoadGamePara throws, the flag stays false, so a close after a failed load also skips the save. That seems right. A test should signal the program before the game is read and confirm the saved parameters are unchanged. It should also check that a normal close still saves.